Storing blobs for a database allocates a fresh buffer for every record in order to seal it, and frees it again right after the insert. When many pictures are added in a row, this means repeated large allocations on a hot path. Sealing should reuse memory between calls. The memory held by an open database between calls must stay bounded, so that one very large picture does not keep a huge buffer alive.

Today put_blobs, working inside with_db, asks endec_blob_stored_length for each record's sealed size. It then allocates a nothrow unique_ptr array of that size, or of one byte when the size is zero, seals into it with endec_blob_seal, and hands it to table_blob_insert. After that the array is freed. For big pictures, every record pays for a new heap block. I will give the database handle a reusable std::vector<uint8_t> named seal_buffer and resize it per record. Resize may throw bad_alloc, which I catch and turn into -1, so callers still see the same failure value. Once the insert has taken the row, the buffer is no longer needed, so the next record can overwrite it.

A growing buffer would pin its peak size for the life of the handle, so after the loop I swap it with an empty vector whenever its capacity exceeds kKeptSealBuffer (4 MiB). Checking capacity rather than size matters, because resize never shrinks capacity. The early error returns skip that trim, which means a failed call can leave a large buffer held until a later successful call trims it. The handle struct needs the new member, and that header still needs a look. A test should confirm that several records of different sizes round-trip correctly through the shared buffer, including one over the limit followed by a small one.